The audit page shows its report in a plain rich-text edit box. On a large database the report runs to a very large number of paragraphs, and building, showing and scrolling it in that box is slow and holds a lot of memory. The report should stay read-only, selectable across paragraphs and copyable in plain text, HTML and RTF exactly as before. The goal is to open the finished report quickly and scroll it to the end without the display cost growing with the whole document. The page's tests need to keep covering selection, copy, the start position and the interrupted-audit ending.

Today TPageAudit builds `mmAudit` as a read-only QTextEdit with undo turned off. It clears the box with `clear()` at the start of `Generer` and fills a QTextDocument from the report paragraphs, using QTextCursor, QTextBlock and QTextList for the headings, tabs and bullets. The page already keeps the paragraphs themselves in `m_Paragraphes`. Copying goes through `RTFDeParagraphes(Page->Paragraphes())`. So the document inside the edit box is a second, heavy copy of data the page already holds. For a big audit that copy means laying out every block up front, and that cost is what shows up as slow display and extra memory.

I don't want to tune the QTextEdit further, for example by batching inserts or freezing updates. Its document model still lays out and stores everything. Instead I'm bringing in a dedicated view, TVueParagraphes, that paints the page's TParagrapheRTF list directly and lays out only the paragraphs it needs. Its API covers what the page and its tests need: `Efface`, `toPlainText`, `Selectionne` with paragraph/offset positions, `TexteSelectionne`, `ASelection`, `PremierVisible`/`DernierVisible`, `AllerALaFin`, and `NombreDisposes` for the benchmark. The page swaps the construction to `new TVueParagraphes(this)` and keeps the object name and the always-on vertical bar. The read-only and undo settings go away, since the view has no editing. `clear()` becomes `Efface()`, and the QText* includes leave the page. The rest of `Generer` and the display path probably still need a pass to hand the paragraph list over instead of inserting blocks.

In this test file the assertions are phrased in QTextCursor terms, so they have to change. "Cursor at position 0" becomes two checks: nothing is selected, and the first visible paragraph is 0. The old selection was character offsets 3 to 9 in the flat text. I express it now as paragraph 1, offsets 0 to 8, which is "Audit de" in the title. After clicking `btAuditCopierPP`, the test checks that the RTF still equals `RTFDeParagraphes(Page->Paragraphes())`. It also checks that the selection survives the copy by comparing `TexteSelectionne()` to "Audit de", rather than comparing raw selection offsets. The includes follow: the view's header comes in, and QTextCursor and QTextEdit go out.

One edge case worries me. In the interrupted audit, `Texte()` ends with "\nAudit interrompu.\n", but the view's `toPlainText` joins paragraphs with newlines and has no trailing one. The main test already relies on `toPlainText() + "\n"` matching the text. So I'm adding an assertion that the shown text ends with "\nAudit interrompu." as well, which proves the view receives the interrupt line and not just the paragraph list. Another edge case is paragraphs containing "\r\n", which the view splits into lines; the component's own tests cover that.

The explorer test has one overlong `EXPECT_TRUE` with a streamed message. I'm only rewrapping it to fit the line length, and its behaviour is unchanged.

Beyond this file, the benchmark has to stop timing a standalone QTextEdit. It should time the real page instead: `MontreRapport`, scroll to the end, repaint. It should confirm `DernierVisible` is the last paragraph and report laid-out paragraph count and added RSS. The view gets its own test suite for cross-paragraph selection, Ctrl+C in all three formats, and geometry continuity.